The pad renderer, like the oscillator, noise and wave-shape code, reads its modulation factors through bare integer target indices (9, 12, 14, 10). These are hard to read and easy to get wrong. Each read should say which modulation target it means, without changing any sound.

In renderPad, the level, stereo detune, drive and fixed rate are each scaled by modProduct(mod, n) with the literals 9, 12, 14 and 10. Nothing at the call site says that 9 is volume or 10 is pitch. The oscillator bank, noise source and wave-shape update use the same numbering, so all of them should move to the named ModTarget constants at once. I map 9 to Volume, 12 to StereoDetune, 14 to Drive and 10 to Pitch. The enum values have to equal the old literals exactly, or the behaviour shifts without any error. The wave-shape indices, 2j−1 and 2j, become WavePoint1Spacing and WavePoint1Level plus 2(j−1). That only holds if the enum lays those pairs out in the same order. This is worth a check.

The tests should pin down each target per source by aiming a modulation slot at it. Level scaled below 0.01 must stop rendering. The pitch target must scale only the fixed rate in the pad, while in the oscillator bank it scales the pitched increments too. Detune and drive must scale as expected.